The sorcerer test file, and other figure tests alongside it, no longer match what the project's formatter produces. The header for the module under test is not placed first among the includes, and the picture and burst tables break at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and any format check flags them. I want the files brought in line with the formatter's output so they stay clean on every run. No test data, expectation or behaviour should change; this is layout only.

The sorcerer test includes figure_fixture.h before morlo3/sorcerer.h. Its tables are wrapped short. HisPicturesByPoseAndFacing spreads eight pose/facing entries over three lines, three to a line except the last, which has two. TheBoltsPicturesByItsClock puts its four flying pictures on their own continuation line, and its seven burst entries run over three lines. The formatter now wants the header of the module under test first, followed by the shared fixture. It also wants a wider line, so the same literals fill fewer, longer rows. The enemies test has the same drift: its include order, the alignment of trailing comments, and how the bat wing map breaks.

I am applying the formatter's own output rather than hand-editing to a style I think looks right. That way the next formatter run is a no-op, and a format check has nothing to complain about. The alternative would be to add formatting-off guards around these tables to keep the old hand layout. That would mean every future table needs special care, and the goal is to follow the tool, not to fight it. For the same reason I won't reorder includes by hand beyond what the tool does. In the enemies test only morlo3/enemies.h moves ahead of the fixture, and morlo3/sorcerer.h stays after it. That matches the "own header first" rule rather than plain alphabetical order.

The places to watch are the padded columns in the burst table, where some entries carry extra spaces so the braces line up, and the trailing comments in the enemies test. In those comments the spacing before // changes, widening in one place so the comments line up with each other and narrowing to two spaces in another. I'll leave that padding exactly as the formatter emits it. Moving the fixture include after the module header could in principle expose a missing include in the module header. It's probably fine, but the build will tell.

Nothing semantic changes, so no new test is needed. The existing tests should still pass with identical numbers in every picture, flying, burst and wing entry. I'll compare the literal values before and after to confirm none were dropped or reordered. The real check is that running the formatter again leaves all these files untouched.